The DNS helper functions on the service side repeat the same error-forwarding boilerplate after nearly every call. The pattern is: call something that returns an expected, check it, and either forward its error unchanged or wrap a string error as an OS platform error. This noise hides the real control flow of functions like use_public_dns and restore_dns, and it invites slips where an error is wrapped wrongly or dropped. The same pattern runs through the adapter, network-status and action code. I want these paths to read as straight-line logic, with no change in which errors come back or when.

The DNS code today handles every fallible step by hand. check_name calls protocol::validate_adapter_name and turns a failure into PlatformError::os. read_dns_servers first checks the name, then runs the script and forwards any error from run_script. list_dns_adapters runs a script and then reads JSON, wrapping a reader failure as an OS error. set_dns_servers, use_public_dns and restore_dns repeat the same two shapes. One shape forwards an error that is already a platform error. The other wraps a string error through PlatformError::os. Each repetition takes one to three lines and needs a throwaway name like ok, out, doc or rows.

That repetition is the whole problem. No behaviour is wrong, but the logic gets lost. In use_public_dns the real sequence is to list adapters, read each one's servers, skip those already on the public pair, validate the undo list and then change them. That sequence sits under a layer of `if (!x) return std::unexpected(...)` checks. The other files in this change have the same pattern in parse_adapter_rows, set_adapter_enabled, the Windows network and probe calls, and the built-in network actions. So the fix belongs in one shared place, and I'll use a set of macros from tovrin/base/result.hpp.

I need four forms. TOVRIN_TRY binds the value of a successful call to a name and otherwise returns its error as is. TOVRIN_TRY_WRAP does the same but passes the error through a function such as PlatformError::os first. TOVRIN_TRY_VOID and TOVRIN_TRY_VOID_WRAP cover calls whose value I discard, or which return expected<void, ...>. I considered a helper function that takes a lambda. Early return can't come out of a function call, though, so that would bring back the same checks at every call site. A monadic chain with and_then would not fit loops like the per-adapter read in use_public_dns, where a failure must return from the whole function in the middle of the loop. Macros are the only form that keeps the early return and stays one line.

Edge cases to keep exact. The bound name from TOVRIN_TRY has to stay an expected, or behave like one. Existing uses such as *out, doc->type, *adapters and std::move(*before) depend on that, so I keep them as they are. The wrapped and unwrapped cases must not be swapped. run_script and list_dns_adapters already yield platform errors and are forwarded as is. read_json, validate_adapter_name and validate_dns_settings yield strings and need PlatformError::os. In set_dns_servers the script output was only ever checked, never used, so the void form fits. The loop in use_public_dns that calls set_dns_servers and reacts to a failure partway through stays as it is. It does more than forward, and a macro would hide that.

I also mark check_name [[nodiscard]]. Now that its result is consumed only through a macro, silently ignoring it elsewhere should draw a warning. The file needs the result.hpp include. The sibling files take the same treatment and the same include, and the actions file does the same with ActionError::platform as the wrapper.

For tests, behaviour should not move. I should confirm the existing cases still pass, and add any that are missing. A run_script failure in read_dns_servers must surface the same PlatformError. A malformed JSON reply from the adapter script must still come back as an OS error carrying the reader's message. A bad adapter name must be refused before any script runs. A failing read of one adapter's servers in use_public_dns must stop the function before any set call is made.